Pasting a very large list of links into the input box, or having a task write one back, uses far more memory than the text needs. Whenever the box's text is read or written, a complete UTF-16 copy of the whole text is built alongside the document's own copy and the GBK text. The filter also leaves the box holding its own GBK copy while it works. A big paste should go into and come out of the box without any such extra whole copy. Lines, multi-byte characters and very long lines must survive byte for byte.

Today every path through the box converts the whole text at once. GetText and TakeText call DocumentToGbk on document()->toRawText(), which is a full UTF-16 string of the document. SetText calls setPlainText(GbkToUnicode(text)), and SwapShownText calls insertText(GbkToUnicode(text)). Each of these holds the entire text as UTF-16 next to the document and the GBK bytes. On top of that, the filter reads through ReadInput, which goes through GetText and caches text_ in the box. So during a filter run the box keeps a second GBK copy of the paste. TakeText already exists to avoid that, but it is protected and nothing outside the box reaches it.

For reading, I split the per-character conversion out into AppendDocumentText, which appends to a caller's Text. DocumentToGbk then takes the QTextDocument itself and walks its blocks. It appends each block's text and puts "\r\n" between blocks, and it reserves about twice characterCount() bytes up front. Only one block's UTF-16 exists at a time. The round-trip test has to confirm that this separator matches what the whole-text conversion wrote for a paragraph separator. GetTextStart builds its short head the same way it does now and feeds it to AppendDocumentText.

For writing, I convert and insert in pieces. PieceEnd returns the end of the text if at most kPieceBytes remain. Otherwise it cuts just after the first '\n' found kPieceBytes or more past the start. Cutting after '\n' is sound because a newline byte never ends a GBK character early: no second byte is below 0x30. It also keeps "\r\n" together. A single line longer than a piece with no later newline goes in whole. I accept that rather than risk cutting a character. InsertGbk wraps the pieces in beginEditBlock and endEditBlock, so they count as one edit. That should nest inside the undo step SwapShownText already runs in.

SetText needs care, because setPlainText is what resets the box the way a new text should: caret at the start, undo history emptied. So I use setPlainText only for the first piece. The rest goes through a separate cursor moved to the end, with undo and redo disabled while it runs and enabled again afterwards. Because that cursor is not the widget's own, the caret should stay where setPlainText put it. Disabling undo also keeps the appended pieces out of any history. I keep the writing_ guard around the whole sequence so the contents-changed handler does not mark the box edited halfway.

Outside the box, TakeText moves to the public section. Controls gets a virtual TakeInput that falls back to ReadInput, so other implementations keep working. QtControls overrides it to call input_.TakeText() on the UI thread. RunFilter then uses TakeInput when it has no text passed in. After that, the box reads its document until it is written again, which is fine because the filter rewrites the box when it finishes.

The test should write a text bigger than several pieces, take it, and then read it again from what the box shows, expecting the same bytes both times. It needs many "\r\n"-ended lines holding both a two-byte and a four-byte GBK character, so any cut line or split character shows up. It also needs one line of 60,000 bytes with no newline, longer than a piece, to check that a long line is kept whole, and a last line with no newline after it.